The recorder never checks its writes. When the disk fills up, or any other write fails, recording goes on quietly. Nobody is told. Files can end in the middle of a frame or an MP4 fragment, so they may not play cleanly to their end.

The first failure should stop the recording. Whatever is open should be closed so that it still plays, and no new file should be opened until the next attach. One report should say why it stopped, and a full disk should be recognisable as such.

Separately, AAC frames too long for an ADTS header currently get a broken header. They should be left out and counted instead.

Today every write path ignores its result. `avcodec_parameters_copy` in `attach` is not checked, and neither is the bitstream filter's copy or `av_write_frame`. The raw `QFile::write` calls and `av_write_trailer` are unchecked too, and the file opens only log at debug level. A full disk therefore looks exactly like a working recording. The raw file keeps taking packets it drops. The slice switch keeps opening new files, and the audio file's open failure is merely logged while video goes on. Nothing tells the caller, and the tool has nothing to turn into an exit code.

I want one latch: a `failed` flag plus the first error code and reason, set in a single place. That place closes everything open and is reset in `attach`. Every open path, and `switchSlice`, refuses to start while it is set, so one failure ends the whole recording rather than producing a trail of empty slices. The report must not be emitted under the mutex. `emitClosed` already runs after the lock is released for `fileClosed`, so I carry the failure through it, emit it once per attach, and emit it before the `fileClosed` signals of the files it closed. That is why the writers and the open helpers now take the `closed` list.

Raw files are where a full disk has to be seen promptly. I open them unbuffered so that each write reaches the system at once and its failure shows at that write, not at some later flush. A short write is retried for the rest, because the second call is the one that reports why. On failure the file is resized back to where the last whole frame ended. For audio that point is the position before the ADTS header, so neither a lone header nor half a payload stays behind.

QFile gives only an error kind and the system's text. I map `ResourceError` to `AVERROR(ENOSPC)` and everything else to `EIO`, which lets callers recognise a full disk by code. The close path also flushes each file and reports a failed flush. It now runs when only the audio file is open, too.

MP4 is written with `flush_packets`, so a failed flush surfaces in `pb->error` rather than in `av_write_frame`'s return value. I check both, and after each good write I record `avio_tell` as the last whole position. On close I still try the trailer and `avio_closep`, since the muxer may get its last fragment out. If that fails, or the recording had already failed, I cut the file back to the last whole write so it reads cleanly. A header write that fails still leaves a file on disk, so it is reset and listed as closed. When a parameter copy fails in `attach`, it only fails the recording if a file is wanted. A missing video stream now fails the MP4 open with a reason instead of returning false silently. Once a failure has closed the raw file, the annexb filter is drained without writing.

For audio, `AdtsHeader::header` has to return an optional so that an oversized frame can be detected. Such frames are skipped, counted, and logged once, and the count is exposed through a getter. The header file needs the new signal, the helpers and the documentation. The record command needs to turn the signal into one line and exit code 1. A test should mount a small tmpfs and record both MP4 and raw-with-audio into it. It should then check for exactly one failure line and exit code 1, and confirm that what was written still plays.